The test sources spell every string literal as QStringLiteral("..."). That is long and noisy, and the argument lists handed to ffmpeg and to the command-line tool spill over many wrapped lines. This makes the tests harder to read and review. I want these tests to use the shorter string-literal form that Qt now offers, and I want it used the same way across the test files. Formatting should reflow to match. Behaviour must not change: every test should build the same strings, run the same commands and check the same results as it does today.

This test drives the command-line binary through QProcess. Every string it builds is a QStringLiteral. That includes the environment variables it strips so no display is needed, QT_QPA_PLATFORM and DISPLAY, and the "media" subcommand. It also covers the flite voice and phrase names, the file names under the temporary directory, the long ffmpeg argument list that assembles a gray lavfi video with the spoken WAV, and the CLI flags such as --jump-cuts, --images, --highlight, --srt, --text, --style, --align and --start. Because each literal carries the macro name, clang-format wraps a single brace list over three or four lines. The content gets lost in the wrapping.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString at compile time, the same way QStringLiteral does, so swapping one for the other has no runtime cost and produces the same values. I will put a using-directive for Qt::StringLiterals after the includes and before the anonymous namespace, so the helper cli() and the test class can both use it. The other test files I'm converting get the same directive in the same spot, placed next to their existing using namespace tolvane, so the style stays uniform.

One literal cannot change. process.start takes QStringLiteral(TOLVANE_CLI_PATH), and TOLVANE_CLI_PATH is probably a string macro defined by the build. Writing u TOLVANE_CLI_PATH _s with the prefix glued onto a macro is awkward at best. Adding a u prefix to a macro's expansion doesn't work the way it does for a literal token. So that call stays as it is.

The JSON lookups such as value("text"), value("chunks") and value("end") take plain char literals that convert to QLatin1StringView or QAnyStringView. They are not QStringLiteral now, and I'll leave them alone. The format string passed to qPrintable, "%1 %2", turns into u"%1 %2"_s.arg(...). The .arg chain then reads on one line, and QVERIFY2 collapses onto a single line. The replaceInStrings(u"FILE"_s, m_video) call in badInput keeps its meaning. I'll check the badInput_data rows too. They probably also build QStringLists of literals and should be converted the same way, so the file doesn't mix both styles.

Edge cases come down to making sure every literal is still UTF-16 and still a QString. Where a QStringList is brace-initialised, the elements must still be QString, and _s guarantees that. The literals here are plain ASCII flags and phrases, so character width is not an issue. Expressions like VoiceRecorder::filePrefix + u"*"_s in the other files still concatenate QStrings. After the conversion I'll run clang-format so the shorter lines reflow, for example the makeMedia argument list and the cli calls in captionsWithJumpCutsPicturesAndSubtitles and evenTextAndAlignment.

There's nothing new to test, since this is a pure refactor. The existing tests are the check. transcribe still needs exit code 0 and the expected words. The captions test still needs the last chunk to end more than a second earlier after jump cuts. It also still expects chunk-001.png to be 1944 pixels wide, chunk-001-word-01.png to exist, and the SRT to hold one " --> " per chunk. The even-text case still expects exactly one chunk starting at 0.0 with no words. badInput still expects exit code 1 with the error prefix. If all of these pass unchanged, the conversion kept behaviour. The Qt version the build requires should already support Qt::StringLiterals. I'll confirm that in the project's minimum version before relying on it.